Windows shown by the Qt front end can end up partly or wholly off the visible screen. This happens when a saved or requested position or size no longer fits the screen, for example after a resolution change or on a smaller display. It applies to modal dialogs, modeless windows and windows moved programmatically. Every window, once shown or moved, should sit within the screen's free area, so the user can always reach its title bar and controls. Placement that already fits should stay as it is.

Today ShowModal calls exec() on a QDialog, or show() plus a local event loop for other widgets. ShowModeless calls show() and raise(). MoveWindow moves the widget to whatever left and top it is given. None of these paths checks the result against the screen, so a stale stored position or an oversized window is shown partly off screen. There is already a KeepOnScreen helper in this file that clamps a widget to the screen's free area. It just isn't called from these paths.

The catch is that a window's frame (title bar, borders) is only known once the window is actually shown. Clamping before show() uses the wrong geometry, and clamping right after show() may still run before the window manager reports the frame. So I want a small helper in the anonymous namespace that clamps at once if the widget is visible, then clamps again through a zero-delay QTimer::singleShot whose context is the widget. That way the second pass is dropped if the widget dies first. For dialogs I call it before exec(): the widget isn't visible yet, so only the deferred pass runs, and it fires inside exec()'s loop once the dialog is up. For the non-dialog modal path and the modeless path I call it after show(). MoveWindow only needs a direct KeepOnScreen after the move, since the window is already placed.

Tests run on an offscreen 800 by 600 screen. The edit-sheet placement test has to change because its stored 15000 by 9000 twips no longer survives clamping. It should use a height that fits and round-trips exactly, and for the width, which the toolbars force past the screen, it should only assert an upper bound.